Camera preview frames are carried in their own plain struct: width, height, row stride and a byte vector that anyone can fill inconsistently. Because of that, the preview view has to re-check every frame's sizes against its buffer before drawing, and producers copy pixels into yet another container. Previews should use the frame path's shared BGRA pixel buffer directly, so the view and its tests no longer need that validity check. Frames whose rows are padded must still draw correctly, with the padding never visible.

Right now `CameraImage` is a struct with public `width`, `height`, `bytesPerRow` and a `bgra` vector. Since any caller can build one whose fields disagree, `CameraPreviewView::isDrawable` rejects frames with non-positive sizes, a stride under `width * 4`, a width large enough to overflow `width * 4`, or a buffer shorter than `bytesPerRow * (height - 1) + width * 4`. `paintFrame` only draws when that check passes. The frame path already has a reference-counted `PixelBuffer`, so I'll make `CameraImage` and `CameraImageRef` aliases of `PixelBuffer` and `PixelBufferRef`. The point is that a buffer made through `PixelBuffer::make` probably keeps its dimensions, stride and storage consistent, which is why the view no longer needs `isDrawable`. I should confirm that `make` really enforces this, because the test only checks that `make` returns a non-null buffer.

`paintFrame` will wrap `bytes().data()` with `width()`, `height()` and `stride()`, cast to `qsizetype`. It still wraps rather than copies, and still reads the bytes as `Format_RGB32`. The test helpers and the synthetic-frame builder have to fill rows through `mutableRow(y)` instead of indexing one flat array, because stride can exceed `width * 4`. The old short-buffer test goes away. Its replacement builds a 4×2 frame with a stride of 64, zeroes every byte, paints each pixel green, and checks sample points across a 20×10 view. That pins down that each row is read at the stride, so the zeroed padding never shows.